When the terminal is resized while a line is being typed, or the process resumes after a stop, the line editor never finds out. The input line stays drawn for the old width, or the screen may have lost it entirely. The editor needs to learn of both events so it can redraw the prompt and typed text.

Right now signals_install handles SIGINT, SIGTERM and SIGQUIT by restoring the terminal. SIGTSTP restores the terminal before the stop, and SIGCONT applies the wanted modes again. Nothing reaches the code that draws the line, though. SIGWINCH is not handled at all, and after a resume the editor can't tell that its picture of the screen may be stale. The line reader blocks in term_read, so it needs something it can wait on next to the input descriptor. A callback run from a handler couldn't draw safely. So I'm exposing a descriptor that becomes readable when an event arrives, which the reader can pass to term_wait_either. I'm also adding a call that takes the pending set of SIGNAL_EVENT_RESIZE and SIGNAL_EVENT_RESUME bits and drains the descriptor.

There are edge cases. Several resizes arriving together collapse into one bit. The descriptor is -1 before signals_install. Taking the events when none are pending returns 0, and the reader then just keeps waiting. On the reader side, next_key gets an optional events out-parameter and the editor redraws through redraw_locked. The child-process test helper gets a resize call. A test should resize the pseudo-terminal mid-line and check that the line is drawn anew for the new width. It should also stop and continue the process and check that the line comes back.